The command-line printer check and printer selection each carry their own copy of the case-insensitive printer-name lookup. Both should resolve a name the same way, returning the printer's name as the system lists it, so the rule lives in one place and cannot drift.

Today PrinterSelection::SelectByName walks system_->List(), compares each entry's Name to the wanted name with a case-insensitive QString compare, and opens the first match. RequirePrinter, in another file, repeats that loop by reaching into Printers().System().List() to get back the listed spelling without opening anything. The two copies already differ in how they convert strings, and if the matching rule ever changes, one copy will probably be missed. SelectByName cannot be reused there because it opens the printer and returns only a bool.

So I give PrinterSelection a lookup that returns the listed name as an optional string: an empty input or no match gives nothing. SelectByName then opens that listed name and keeps its contract of returning false and leaving current_ unchanged. RequirePrinter calls the lookup and still throws CommandFailure when nothing comes back. The header comments need rewording to match. A test should pin down that a differently-cased name returns the system's spelling, that an empty name and an unknown name return nothing, and that a failed SelectByName keeps the current printer.